The event and request readers carry several in-place helpers that mirror string-library operators: panelDenotes, idEquals, idNumber and commandEquals. Each has to stay exactly equivalent to the operator it copies, and tests must pin all of that. Trim the readers to what is worth keeping, and have scripts compare their accessors' copies directly.

Today control_event offers panelDenotes, idEquals, idNumber and valueNumber, and parameter_request offers commandEquals and valueNumber. Each one reads the text in place and promises to answer as the string library would on the accessor's copy. Router uses them so it never copies an id or command, but every helper re-implements a comparison or parse. The test has to sweep many tricky texts (signs, whitespace, overflow, trailing spaces) against every operator to keep them honest. The saving is a few short copies per callback, which probably doesn't justify that surface.

I'll drop the comparison helpers and idNumber, and keep only valueNumber on both readers, documented as int(value()). Router then takes panel(), one id() copy and one command() copy, and compares with the library's own operators. The test narrows to valueNumber on both classes. It should cover the odd texts, including overflow and "\t-7z", a plain "value=12" case, and a null event reading as 0.